The statistics entry points for VK, VKR, VKT and Qorin archives, and the walk behind them, take an optional extra block that begins where the window ends and is walked as the window's last. This parameter should be dropped. Statistics should come from the window's own blocks only, and every signature, call and header comment should stay consistent across the families.

Today CStatWalk's constructor takes an optional endBlock span and appends it to m_blocks when it is non-empty. Its comment says this is so that "a period includes its end". ComputeVKStatistics passes endBlock through to the walk that runs the reader in its split-engine path. ComputeVKStatisticsInOneWalk, ComputeVKRStatistics, ComputeVKTStatistics and the window overload of ComputeQorinStatistics pass it straight to CStatWalk, and the data overload passes it to the window overload. I am removing the parameter from the walk, so each of these must lose it as well. The header declarations and their doc comments about endBlock go too, since a default argument left in a header would no longer match the definitions.

I take the parameter out entirely instead of just always passing an empty span, so nothing suggests the walk can still extend past its window. I still need to search for any caller that passes an end block, probably one that gets it from CArchivNavigator::ReadBlockAtEnd, and update it. A test should check that the results depend only on the window's blocks, and that the split-engine and one-walk VK paths still agree.